The working state that every database test and the configuration flow share still uses names taken from form widgets: Edit1, Edit2, Edit3, CheckBox1, CheckBox2, ADOConnection1, ADOCommand1 and ADODataSet1, along with pwd_ver, pd_db_name, bakSave and getConnUsersCount. A reader cannot tell what a field holds without checking the comment on it, and the tests are hard to follow because of this. Fields and helpers should be named for what they mean: the server or file, the login, the password, the built-in connection strings flag, the connection, the command and the dataset. Behaviour must stay exactly as it is.

TWorkingState is the struct that the configuration flow and every database test fill in. Its fields still carry widget names. Edit1 holds the SQL Server instance or the Access file path, Edit2 the login and Edit3 the password. CheckBox2 chooses the built-in connection strings and CheckBox1 says whether the server runs on this computer. The database objects are ADOConnection1, ADOCommand1 and ADODataSet1. The header only makes sense because of comments such as "1 DefaultConnectionString, 2 AlternateConnectionString" next to pwd_ver. The free function getConnUsersCount also follows a different style from OpenWorkConnection, DropConnection and BuildConnectionString.

I intend to rename everything to its meaning. Edit1, Edit2 and Edit3 become serverOrFile, sqlLogin and sqlPassword. CheckBox2 becomes useBuiltInConnectionStrings and CheckBox1 becomes serverIsLocal. pwd_ver becomes connectionStringVersion, pd_db_name becomes productDatabaseName and bakSave becomes keepRestoreDump, which gets a short comment saying the restore leaves its dump in the working folder. The three database objects become dbConnection, dbCommand and dbDataSet. Backup becomes backupEngine, and the forward-declared class changes from TBackup to TBackupEngine. getConnUsersCount becomes ConnectedUserCount. I considered keeping the old names and only improving the comments, but the tests read the fields directly in dozens of places, and a comment on the struct does not help at those call sites.

This is a pure rename. The types, default values and ordering semantics all stay the same: dbType defaults to 1, the product database is "vindle", the version is 1, and both booleans default to true. Tests that assign `w.dbType = 1` or set a version of 2 and expect the alternate string to be cut before "Initial" must behave exactly as before. The header's dbType comment already explains 1 and 2, so I leave that field alone.

Other code has to follow. That includes ResetWorkingState in the modal script helper, the catalog test's Connect, the Access tests, the password wipe test that calls SecureWipe on the password field, and this SQL Server test file. This file has the OwnLogin and Run helpers, the login, user count, built-in string, backup message, timeout, awkward name and worker thread tests, and the hanging-server test. The production sources that implement OpenWorkConnection, BuildConnectionString, DropConnection, the backup engine and the user count still need a look. They probably touch every one of these fields, along with TBackup's definition and its users, so the rename has to be carried through completely or it will not compile.

The compiler catches most mistakes in this rename. The exception is strings and comments that mention the old names, and I should search for those. One such string is the dataset column name "usersCount", which the user count test reads through FieldByName. It is part of the query, not a member name, and must stay as it is. The same applies to the obscure Access table and column names in the Setting helper, which I leave untouched.

No new test is needed. The existing suite is what confirms the rename is correct. All of the following should pass unchanged apart from the names: the good and bad login check, the user count that rises to 1 with a product client and falls back to 0, the -1 result when the process list is unreadable, the command timeout that reports HYT00, and the backup messages running from "percent processed" to "BACKUP DATABASE successfully processed". If any of them changes result, the rename changed behaviour somewhere.